When the main window is made larger, its layout spreads out badly. Captions widen and drift away from their boxes. The input pane's fields stretch across the whole width. The line tabs pull their frames apart. The project tree starts too narrow to show a typical system name with its icon, and it takes no sensible share of the width as the window grows. The System Contents boxes also sit in the middle of the system's entries, and the keyboard skips around them. Fields and captions should stay together at a working width, with spare room left free at the right. The tree should get a reasonable, bounded share until the user drags the divider. Tab order should follow the reading order.

Today alignCaptions measures the widest caption in each column and gives every caption in that column that width as a minimum only. A minimum lets the layout hand a caption any extra room, so on a wide window the labels grow and their boxes slide away to the right. The riser labels behave the same way. Making the width fixed, for both the quUnitNum captions and the riser labels, keeps the alignment the measurement was meant for and stops the growth. The widest value is still computed as before, so the columns still line up.

In buildInputPane the grid stretches columns 1 and 3, which is where the fields sit, so every line edit and combo grows with the window. I'd rather stretch an empty column 4 and cap the free-text fields: txtSysName at 36 average characters, txtPipeSizingMethod and cboRefType at 28. That keeps them a working width. The System Contents label and its checkbox layout at row 1, column 1 force that column to the width of three line boxes side by side, which widens the whole left column. I'll move them to row 4, spanning columns 1 to 3 under the system's entries, and push the charge layout down to row 5. Once the boxes sit below, the default tab order no longer follows what the eye sees. So I'll chain SatCondTemp to the three m_lineBox entries explicitly. I'm inferring that SatCondTemp is the last system entry in reading order, and I'll check that against the grid.

buildLineTab gives the left column and the fittings box a stretch of 1 each, so both swell. Dropping those stretches and adding a trailing stretch keeps the frames at their natural size and leaves the spare width empty.

For the tree, the minimum of ten average characters ignores indentation and the icon. I'll size it from the tree's own metrics instead: two indents, the icon width, the advance of a sample name like "RTU-100(10)", the frame and a small margin. The splitter's fixed initial sizes and its 1:4 stretch don't hold up across window sizes either. I'll change the stretch to 1:3. A small QObject filters Resize on the central widget and, until the user moves the divider, sets the tree to a fifth of the width. That fifth is clamped between the tree's minimum and 48 average characters. It is then cut further so the tabs keep their minimumSizeHint, but never below the tree's minimum. std::clamp needs its lower bound no greater than its upper, so the upper bound has to be max(minimum, most), because a large font could make the minimum exceed 48 characters. A splitterMoved connection sets a flag that stops the sharing for good, so a user's choice isn't undone on the next resize. I'm relying on the layout having already resized the splitter by the time central's Resize arrives. That is probably true given the filter sits on central, but it needs a check. A timer or a QSplitter subclass would also work, but the filter is local and needs nothing in the header.

QEvent and <algorithm> have to be included. Other code that looks up lblSysContents by name should still find it, since the object name is unchanged, but any test that assumed its grid position needs a look.

Tests should pin these down. Caption widths stay equal before and after widening the window. At a few window widths, the tree gets about a fifth of the width, never less than its minimum and never more than the bound. After a simulated splitterMoved, further resizes leave the sizes alone. Tab from SatCondTemp lands on the first line box. On a wide window the input fields don't exceed their caps.